Every save that locks a side row "if it can" (the operator, the settings row, the holding) or locks the shown row before a change copies the same lock, sound and deleted-elsewhere checks by hand. The copies already differ: some sound on a busy row and some stay silent. The behaviour should be defined once, so every save behaves the same way and future saves cannot drift.

In SALVARORDENTRATAMIENTO the operator's counter lock is built by hand. It skips when `t.operators` is at eof. Otherwise it emplaces a `SaveLock::Record`, and if the lock is refused it resets it and plays `failureTones`. The lot, supply, product and production saves repeat this pattern through local lambdas or inline blocks. For the shown row they also repeat go, lock, `saveFailed` and `saidDeletedElsewhere`. I am putting this into two shared helpers in the data layer. `lockIfFree` returns an optional lock and takes a flag to keep it silent, because the production save's holding lock has never sounded and must stay that way. `lockShownRow` handles the go, lock and deleted check.

For this file the call drops in as a one-line replacement: same eof skip, sound on refusal, and `opLock ? &t.operators : nullptr` unchanged. A test should pin down three things. A busy operator row sounds but the record still saves. An operator cursor at eof neither locks nor sounds. In the production save, a busy holding row stays silent.